The scanner has a few gaps that let a bad input slip through quietly or be reported wrongly.

- Two entries in one folder whose names differ only in letter case both go onto the disc, though the console can reach only one of them.
- A `#` placement file that cannot be opened or read is dropped without a word. A file the user pinned to fixed blocks then lands somewhere else.
- An entry whose status cannot be read is called "not a regular file or directory".
- A huge number in a placement file can only be shown by its saturated value, not as the user typed it.

Each of these should be a clear error, or be shown faithfully.

Today `scanEntries` stats each name and branches three ways. A directory goes to `scanSubdirectory` with `path + "/"`. A regular file is checked for size and for being the output, then handed to `addFile`. Anything else fails with "is not a regular file or directory". `FileKind` is growing an `Unreadable` kind, and a dangling link now comes back as `Other` rather than `Missing`. So I want a switch that covers every kind. `Missing` and `Unreadable` become "Error read file", and `Other` keeps the old message. Nothing in the scan checks whether two names collide once case is ignored, even though placement lookup already uses `equalsIgnoreCase`.

For the collision check I keep one map per directory, local to `scanEntries`. Its key is the name folded with the `foldName` helper, and its value is the path of whoever took that name first. The error can then name both entries.

A linear `equalsIgnoreCase` scan over the names already taken would work, but it is quadratic in large folders. The map keeps the check constant-time. `try_emplace` gives me both the verdict and the earlier path in one call.

Directories and ordinary files share the map, because they share the directory's namespace on the disc. Placement files do not claim a name, since they never become entries in the disc's file list.

In `scanSubdirectory` the claim comes after the loop-back check and before the child node is appended. A clash therefore leaves no half-built node. To keep the paths in messages uniform, I pass the directory path without its trailing slash. I add the slash to the loop-back message and to `child.path` instead.

`addFile` now has to report failure, so it returns int. Ordinary files claim their name before the record is built.

Placement files move to their own record type, `PlacementRecord`, with its own factory function, `newPlacementRecord`. This is where the written text can live. `PlacementList` and the fixed system records switch to that type as well.

`parsePlacementFile` currently returns -1 for an open failure, a read failure, and an empty file alike, and the caller silently drops the record in all three cases. I split these outcomes:
- an open or read failure prints "Error read file" with the path through `context.console` and returns -1, which aborts the scan;
- an empty file returns 1 and is still dropped quietly;
- success returns 0.

The header comment has to describe these three results.

In `parsePlacementText` I note where each token starts. When a value exceeds 2147483647, I keep the raw digits in `written` for that slot; otherwise the slot's text is cleared. Digits past `kSaturated` keep the number saturated, so the stored text is the only faithful copy.

Each slot is reused modulo 4, like `avatars`, so I must clear `written` whenever a later small number overwrites a slot. The code that prints out-of-range placements still needs a look, so that it uses this text. That is probably the message path in the placement or writer code.

Tests should cover the following:
- `Foo` and `foo` in one folder fail, naming both paths. The one named as earlier is the one first in scan order, which under name order is decided by `discNameLess`.
- A file and a directory that differ only in case also collide.
- Two `#` files that differ in case do not go through the name check.
- An unopenable placement file stops the scan with its message.
- An empty placement file is skipped and the scan continues.
- 2147483647 leaves `written` empty, while 2147483648 and a very long digit run keep their exact text.
- A ninth number that wraps into a slot clears that slot's old text.
- A dangling link reports "not a regular file or directory".
- A stat permission failure reports "Error read file".